The damaged-state-file test for the simulated camera draws a compiler warning about suspicious string concatenation in an array initializer. One entry is deliberately a two-line file (a valid line followed by one with an out-of-range value) written as two adjacent literals, and the compiler reads it as a possibly missing comma. Builds that treat warnings as errors probably break on it. The test should build cleanly while still feeding every damaged file, including that two-line one, exactly as it does now.

ADamagedStateFileReadsAsFactorySettings loops over an array of const char pointers. For each damaged state file it writes the file to state_path and checks that the shutter still reads back as 10.0f. One entry covers a specific case: a file whose first line holds a valid gain of 5 dB and whose second line holds 1e30. The comment says the out-of-range value should make the whole file damaged, so even the valid gain is not kept. That entry is spelled as two adjacent string literals, which the language joins into one. Inside an array initializer, though, this is the pattern a compiler warns about, because it usually means a comma was forgotten.

Adding a comma would be wrong. It would split the case into two entries and lose the point, which is that a valid line plus a bad line still counts as damaged. Instead I want the join to be explicit. I make the first piece a std::string and append the second with +. The array then has to hold std::string, and the loop variable becomes a const std::string reference. The empty-string entry and the others convert without trouble. SCOPED_TRACE accepts a std::string. harness::write_file must accept one too; it probably takes a string or string_view, but I still need to check its signature before relying on that.

Nothing about what the test checks changes. Every entry must reach the file byte for byte as before, so the two-line entry still has to end up as both lines with their newlines. The test should go on to require factory settings for each case, including this combined one.